A one-off player search from the command line (by search text or by surname letter) decodes every matching member record in full. It then builds a separate list of pointers just so the table printer can read six columns. A search that matches many players does far more work than the list needs. It should decode only the shown fields, and the printed table should stay the same.

Today findPlayers scans the members file, calls decodeMember on each match, sorts the full MemberRecords by surname, and returns them. The players command then copies the address of each one into a vector of MemberRecord pointers, because printPlayers takes that type. The table uses only PID, FirstName, Surname, Tag, NBONumber and ClubMember. Decoding the whole record is wasted work, and so is the pointer list. The scan callback already gets the MemberKeyViews, and the fields a list shows can be built from them.

I'm making FoundPlayers hold ListedPlayer, the type PlayerIndex already uses, and sorting those with the same surname-then-forename order. Then printPlayers can take the vector of ListedPlayer directly, and the command just passes found.players. I considered keeping the pointer signature, but that would keep the copy loop for no benefit. Other callers of printPlayers, probably the index-based search paths that yield ListedPlayer pointers, still need a look to see whether they match the new signature. A test should check that findPlayers gives the same players in the same order as PlayerIndex::search and byLetter, including ties on surname.